The timer logic still reads raw Windows message numbers and virtual-key codes in its input hook, so it depends on the UI's message definitions and cannot be driven or tested without posting fake Windows messages. The timer should instead receive plain input events (step up, step down, escape, other key, pointer activity, wheel up, wheel down, system key, other), with the front end doing the translation. Behaviour must not change: arrows and the wheel step the time, keys and the mouse restart the idle count, Escape commits. The unexplained 60s and 600 in the timer code should also read as minutes.

Today `TimerLogic::AppOnMessage` takes a message and a wParam. On `msg::KeyDown`, Up or Right calls `ChangeTime(false)`, Down or Left calls `ChangeTime(true)`, `PauseLeft` is reset to `TimePause`, and Escape then calls `CommitTime`. Any message from `msg::MouseMove` through `msg::MButtonDblClk` only resets the idle count. `msg::MouseWheel` reads the sign of the whole wParam and decreases when it is zero or below. Everything else is ignored. This ties the timer layer to the `ui/Messages.h` key and message tables, and the simulator has to post 0x0100 with a key code to imitate a key press.

I'll give the hook a single `UserInput` value and switch over every enumerator, so the compiler can warn when a case is missing. StepUp, StepDown, Escape and OtherKey share one branch. That keeps the current order: step first, then restart the idle count, and only then commit on Escape, because commit logic may depend on the count having been restarted. Pointer only restarts the count. WheelUp and WheelDown each take one step, whatever the distance, and restart the count. SystemKey and Other return without doing anything, which probably matches the current behaviour: a system key-down is not `msg::KeyDown`, so it is ignored now. One edge moves to the front end. A zero wheel distance used to count as a step down, so whatever maps wheel messages now decides that case, and it still needs a look.

I could keep the raw message numbers and put a translation layer inside `TimerLogic`. That would leave the Windows dependency in the timer, so the translation belongs in the front end. At the same time I'll replace the literal 60 and 600 with `SecondsPerMinute`, giving `10 * SecondsPerMinute` for the test-mode limit. The header has to include the new input type and the platform header from its new location. The simulator needs `Input(UserInput)`, and its queued entry needs to carry the input instead of the message and wParam.

The tests should switch from `Key(vk::...)` to `Input(UserInput::...)` and keep their expectations. Those cover each step moving the caption, Escape in the final minute acting only once the caption reads "OFF", a step past the test-mode limit giving "OFF", and up-arrow presses restarting the idle count. A direct test that one WheelDown takes exactly one step down would also be worth adding.